The data-file head reader derives a directory value from the head lines and appends a trailing backslash. Nothing needs it, and it makes the head parsing harder to follow and test. The head should carry only identification, pass code and code suffix.

Today ReadParamIdentification fills head.directory as well as passCode and codeSuffix. In the first test, the head line "C:\\Tessaro" comes back as "C:\\Tessaro\\" with a separator added. The second test pins "dir\\" for a case commented as having no second separator. So there is extra path handling in the head reader that exists only to build this field. I plan to drop the directory member from the head and the code that computes it, rather than keep the field and stop testing it. A field that nobody reads and that has quirky separator rules is better gone than left untested. Any other code that reads head.directory still needs a look, and the build will show it.

The tests that assert on directory can no longer compile once the field is gone, so those two expectations go. The rest should stay as it is: the identification string "Tessaro.dat rev 7", the reversed pass code "TESSADMIN", the suffix "-V18", and the one-character pass code "Q". Those are what should still be pinned, to show that dropping the directory does not shift which lines the reader takes for the pass code and suffix.